Today the countdown only learns at its last step that the system will refuse the chosen ending, or will ask for a password. The refusal should be reported before the countdown starts. A late answer to the request must not disturb a newer countdown or a closed window.

The test double for the session interface has a single synchronous Exit(flags) that records the flags and returns a fixed answer. The interface is changing. The form now asks PrepareExit up front through EndingPossible, before it starts the countdown. At the last step it issues the request with BeginExit, which takes a completion callback. The fake has to follow: PrepareExit records the flags and returns a configurable capability, and BeginExit records the request. The recorded prepare flags let tests check that preparation happens before the start, separately from the final request.

An immediate callback alone cannot reach the interesting cases. Those are answers arriving after the user paused and restarted, which the form tracks with CountdownSerial, and answers arriving after the window is gone, which it tracks with Alive. So I let the fake hold the callback and deliver it later with Release. Release takes the stored callback with std::exchange, which needs the utility header, so a second call does nothing.

Tests should pin down several things:
- No, NotApplicable and Unknown block the start and show the warning.
- Challenge still starts, and the tray hint mentions the password.
- A held answer that comes back for an earlier countdown does not close or report against the current one.